The image and settings file routines record a fixed procedure name in the error log whenever a load or save fails. It is always the same frmMain name, whichever part of the program made the call. When one of these routines is reached from a different place, such as loading a model's default image or another menu action, the log names the wrong procedure. That makes failures hard to trace. The log should name the procedure that actually asked for the load or save. Messages, icons and the cases that are logged should stay as they are.

Today the image-file functions each hard-code a log procedure. ReadHexFileAs goes through ReadFailure, which always stamps "frmMain.ReadHexFileAs". ReadImageBytes reports read failures under "frmMain.FileReadIni" even when it is called directly rather than through FileReadIni. SaveHexFileAs stamps "frmMain.SaveHexFileAs" on both the encoding failure and the write failure. The same pattern holds for the settings side: ReadSettingsText uses "frmMain.FileRead2" and SaveFileAs uses "frmMain.SaveFileAs". These functions never log anything themselves. They only fill in the Outcome, and the caller logs it. So the name they choose is a guess about who the caller is, and that guess is wrong as soon as a second caller exists.

The fix I want is to have each load or save function take the procedure name from its caller and pass it straight into Reported or ReadFailure. FileReadIni passes it through to ReadImageBytes, and ReadSettingsFile passes it to ReadSettingsText. I considered letting callers overwrite LogProcedure on the returned Outcome instead. That would force every caller to know which failures carry a log entry and which do not, and it is easy to forget. I also considered a default argument holding the old name, but that would bring back exactly the silent wrong attribution I am removing. A required parameter makes every call site state its name.

Some cases must not change. The wrong-size and wrong-model failures carry no log procedure at all, and they should still come back with an empty one. Only the read failure of a missing or unreadable file, and the save failures, get the caller's name. Messages and icons stay exactly as before: FileReadErrorMessage with Exclamation for the hex and settings reads, no message with Exclamation for ReadImageBytes and FileReadIni, FileSaveErrorMessage with Exclamation for saves, and BadFileMessage or ModelTypeErrorMessage with Critical for the hex load. In ReadSettingsText, a file that is not found still goes to ModelTypeError rather than the logged read failure.

Every caller has to change. The header declarations get the extra parameter, and I will add a comment explaining why the caller supplies the name. In MainWindow, OpenDataFile, SaveDataFile and AskAndLoadImage should pass the same frmMain names they effectively used before, so existing log output stays the same for those paths. MakeDefaultImageLoader and anything else that calls FileReadIni or ReadImageBytes still needs a look, so I can choose the right name for each; the ReadSettingsFile call in OpenDataFile passes "frmMain.FileRead2", but whether the default-image loader it receives reuses that name or supplies its own is something I have to decide there. Any other SaveHexFileAs callers need the same check.

The tests should pin down that the name really comes from the caller. They should pass distinctive names such as "caller.Ini" and "caller.Hex", and expect those on the missing-file failures. They should also expect an empty LogProcedure for the other bad files. Tests that only check success can pass an empty name.